When the caller passes a registry root containing Korean letters, the library does not find the key the client created under that name. Callers pass the root as CP949, but the client names its keys in UTF-8. A Korean root should reach the same key. A root that decodes to no character at all should be rejected like an empty one.

Today `Frame::EnterRoot` rejects only a null or zero-length root and hands the raw bytes to `state_.UseRoot`. Those CP949 bytes then end up in the store's key paths. The client writes "Riv32.관리사무소" in UTF-8, so the paths never match and the lookup of USERINFO/LOGINID fails. The registry-update writer has the same mismatch: it writes section, value name and text exactly as the CP949 file holds them. I convert once at the entry point with `platform::text::FromCp949`, then test emptiness on the converted string. That way a root that decodes to nothing, such as a lone lead byte "\xB0", still shows the root error and returns `kRootEmpty`. Presumably the converter drops an incomplete sequence, and the test should pin that case. The kept root in `LibraryState` then holds UTF-8, so `state_.Root()` reports the UTF-8 name.

In the update writer I convert section, name and text before writing. The apply test that expected `Cp("주소")` must now expect plain UTF-8. A new frame test should write a key under the UTF-8 root, call `Run` with the CP949 form, and check that the login id is found and the root is stored in UTF-8.